The score panel accepts absurd scores today. A slip like "99999999999" is stored as the largest int, and adding such scores over a tournament can overflow the points. The only number refused is the "no score" marker. Scores should be limited to a sane range of -99999 to 99999. When a score is refused, the panel should put focus on the edit that needs fixing, so the user can correct it at once.

Right now enter_table_scores throws a plain Error with "Proszę podać wynik" when either text is empty. It reads both scores with read_score, which saturates, and the only value it rejects is kNoScore. Anything else gets through, including 2147483647. I'll set a fixed range, kLowestScore and kHighestScore at ±99999, in the header. Because reading saturates, an over-long run of digits also falls outside that range, so one range check covers both cases. kNoScore (the test writes it as -2147483646) is far outside the range, so its special rule can go. I'm keeping the "Nie rozpoczęto nowej rundy" refusal as a plain Error.

To move the focus, the caller has to know which edit was at fault. A separate error type, ScoreRefusal, derived from Error and carrying the field index, lets ScorePanel::confirm catch just that type. It can then show the message, focus the right edit and select its text, while other errors still go through guarded. The checks run first then second, so when both are bad in the same way the first field is the one named. The tests should cover: the boundary values ±99999 accepted, including leading zeros; 100000, -100000 and saturated input refused with the exact message and the right field; nothing stored after a refusal; and an empty edit reporting its own field.